The list command prints each recorded logo's name, path, compressed size and whether it fits. Now that the library holds EPA logos as well as full-screen ones, the output does not say which kind each row is. A user cannot tell what a row's "fits" verdict is measured against. Both the text and the JSON output should name the logo kind.

In ListCommand each record goes through JudgeLogo, and only verdict.fits() and, for a row that does not fit, the verdict's reason reach the output: a JSON object with name, path, compressedSize and fits, and a tab-separated line with the same four fields, plus a reason when the logo does not fit. The verdict already carries which logo the row is judged as, since EPA rows are now measured against the EPA room. I can read verdict.logo and compare it with LogoKind::Epa rather than work the kind out again from the bitmap. That keeps the printed kind consistent with the verdict beside it.

I add a "logo" key to the JSON with the values "EPA" or "full-screen". The text gains a fifth column, "EPA logo" or "full-screen logo", placed before the optional reason, so the reason stays last. Scripts that split on tabs and read the reason by position will need a look. A test should list one EPA row and one full-screen row and check both output forms.